The PST writer's folder header hard-codes the node ids of the root folder (0x122) and the top of personal folders (0x8022). Other parts of the project keep their own copies of the same values. These numbers should have one shared definition, so the reader and the writer cannot drift apart.

Right now the writer header defines kRootFolder as 0x122 and kTopOfPersonalFolders as 0x8022 as bare literals. The recovery code has its own kIpmSubtreeNodeId, also 0x8022, and the writer's implementation file has a private list of NID constants in an anonymous namespace. The node database header under engine collects pages, blocks and node ids for both the readers and the writer. So the natural fix is to point these two FolderId constants at ndb::kNidRootFolder and ndb::kNidIpmSubtree, and include that header.

I keep the FolderId names because callers use them. kSearchRootFolder (0x8042) and kDeletedItemsFolder (0x8082) stay as literals for now. I still need to check that the shared constants hold exactly 0x122 and 0x8022 and convert cleanly to std::uint32_t in a constexpr context. A test should assert that both writer constants equal those values, so a written file keeps the same folder hierarchy.